A job's logo folder should be set up by the batch that draws the input motifs, starting from a clean state, so that later batches such as the motif collection's draw into a folder the run itself prepared. Files left over from earlier runs should not change what a run draws. A batch that fails partway and ends the run must still leave no stray logo inputs behind.

Today NothingOutlivesABatchThatEndsTheRun forces a failure in the input motifs' batch. It creates a directory named M2.txt inside logoFolder() + kJob before calling writeMotif(), so motif 2's logo input cannot be written. The test then expects "Invalid output path or output filename." on stdout, a RunEnded with status 1, a JPEG for M1, and expectNothingLeft(). Once the input motifs' batch is the one that makes or resets the logo folder, a blocker placed before that batch probably gets cleared or is not allowed to be there. The failure would then never happen, and the test would stop checking the cleanup it exists for.

So I move the failure into the next batch instead of weakening the test. The input batch runs first with one motif, so it succeeds and makes the folder. Then I plant the blocking directory D2.txt and run writeDatabaseMotif() on a collection of two motifs, so the run ends after D1 is drawn. The assertions stay the same apart from the file name: the same message, status 1, a D1.jpeg that starts with the JPEG marker bytes FF D8, and nothing left behind. The code that creates the logo folder for the input batch needs to change alongside this, and I should check that the D-prefixed names match what the collection's batch writes.